Two faults in the HTTP relay need fixing, with tests that hold them. First, redirects go to the wrong address: the next request does not use the Location header as the server sent it. A blank in the query arrives as "+", not "%20". Relative Locations, dot segments, raw bytes and scheme-relative addresses also need proper handling. Second, if the relay cannot get memory for a large response body, the whole program can go down. Only that one call should fail, with "error reading response body: out of memory (<url>)", and later calls should keep working.

Today the relay takes the next hop from libcurl's CURLINFO_REDIRECT_URL. libcurl re-encodes the Location in its own way, so a blank in the query turns into "+", and the server gets a query other than the one it sent. The relay already has a URL parser that follows the URL Standard and is being taught to resolve a reference against a base. The fix is to keep the first Location value when reading headers and resolve it ourselves against the current address. Tuning libcurl would keep its reading rules, and those are the problem.

The tests need to cover what a Location really contains. A fixture endpoint, /redirect-to?url=..., echoes back whatever Location I give it, and /echo reports the request line it received. The first case sends "/echo?a b#frag" and expects "GET /echo?a%20b HTTP/1.1": the blank is percent-encoded and the fragment never reaches the request line. The second case sends a relative path with dot segments, "x/../echo?q='y'é". The fixture writes headers in Latin-1, so é arrives as the single byte E9. The line should then read "/echo?q=%27y%27%E9": the path resolved, the quotes encoded, and the raw byte encoded as that byte, not re-read as UTF-8. The third case sends "//localhost:port/echo" with no scheme. It must keep the current scheme and switch host, so I check the request line and that a "Host: localhost:<port>" header was sent.

The second problem is memory. on_header and on_body run inside libcurl's frames. A std::bad_alloc from appending to the body, or from copying a header value, would unwind through C code. The callbacks will be noexcept, catch bad_alloc, set an out_of_memory flag and return 0 so libcurl stops the transfer. finish_hop then reports "out of memory" under the body-reading stage. That check sits after the too-large check, so a body over the 256 MiB cap still gets its own message.

Testing this needs a real allocation failure without breaking the test binary. I run each case in a child process with EXPECT_EXIT, using the "threadsafe" death-test style because the relay has its own thread. In the child I first fetch a 1 MiB body so the relay thread and the allocator have already taken their memory. Then I read VmSize from /proc/self/status and set RLIMIT_AS to that figure plus 128 MiB. Next I request a 240 MiB body with a declared length, which the relay probably reserves in one go, or, in the other case, a 200 MiB body streamed without one, which grows step by step. Both sizes are under the 256 MiB cap, so the out-of-memory path fires and the too-large path does not. After that, a plain /status/200 must still succeed. The child exits 0 only if the warm-up worked, the big call failed with exactly the expected text, and the later call worked. I print the three answers to stderr so a failure can be diagnosed, and I leave with std::_Exit so no teardown runs under the limit.

AddressSanitizer does not fit this test. A failed allocation becomes a report, not a bad_alloc, and its shadow memory will not fit under an address-space limit. So I detect it with __SANITIZE_ADDRESS__ or __has_feature and skip. The test file needs sys/resource.h, cstdio and fstream for these pieces.